The 3DS loader can only fill the program-wide mesh list, so a model cannot be loaded into a separate collection. The element counts are stored next to their arrays and have to be kept equal by hand. When a file is not a valid 3DS file, the error is reported and the store is emptied, but the walk then keeps adding the file's objects, which leaves a half-loaded model behind. I want the loader to fill whatever collection it is given, the counts to always match their arrays, and a rejected file to leave the store empty.

Today the walk in the loader calls NewObject, AddVertex, AddMiniPolygon and AddPolygon without naming a store. Those functions write into the global Objects, and FaceList reads Objects[walk.current].VertexCount to bound the corner indices. VE_TObject keeps VertexCount, PolygonCount and MiniPolygonCount as plain fields beside their vectors, and VE_TPolygon keeps CornerCount beside Indices. Globally there are ObjectCount and TextureCount, and only the header comment promises that they equal their vectors' lengths. The loader also includes the archive and shell headers, and the file-reading entry Load3DS(name, archive, flag) is called from the engine's tests.

The main reason for the change is that the loader's target is hard-wired. Swapping the globals around a load would work, but it is fragile, and it would still let a failed load touch the program's meshes. Instead I give Walk a reference to the store it fills. I add overloads of the add operations and ValidObject that take the store, and the existing versions forward to Objects, so other callers keep working. A new name for std::vector<VE_TObject> makes those signatures readable. The file-and-archive entry moves out of the engine into the game layer as game::LoadModel. Because of that, the engine only needs the reporting and byte-cursor pieces from base, and ByteCursor and IoFailure are now spelled base::.

For the counts, I would rather not keep syncing fields. Each count becomes a const accessor that casts the vector's size to std::uint16_t, and ObjectCount() and TextureCount() become inline functions over Objects and Textures. The header comment states that the add operations keep each length at most kMaxElements, so the narrowing cast holds as long as nothing bypasses them. Every use of the count fields has to gain parentheses, including expressions such as Objects[ObjectCount() - 1], the hostile-input tests, and any renderer or game code that reads the counts. Those other places still need a look.

The not-a-3DS case changes its meaning. Today the test records that the report empties the store and that the walk then adds "late", ending with one object. I want nothing written after the report and the store empty once the load returns, so the test checks that ObjectCount() is 0 and that Objects is empty. How the walk stops after the report needs checking in the walk itself. An empty block must still be reported once and add nothing. A missing archive member must still throw, now base::IoFailure, leave zero objects, and show its message box with the same text.

Other edge cases stay pinned. A later load appends after the objects already in the store. Lights and cameras become objects with no vertices or faces. ReadZString still stops at the zero byte, at the limit, or at 255 bytes, and the name of the cursor type does not affect that.

The new test has to prove isolation. After EngineInit, it loads the quad model into its own local store with the flag set to 255, and expects one object with two mini-polygons in that store while the global ObjectCount() stays 0. It is a plain TEST rather than a fixture test, so it calls EngineInit itself, and I put it in its own anonymous namespace after the fixture-based tests.